The load-time stress table for hostile level files covers long mechanisms but not rendering-heavy or content-heavy abuse. Nothing checks levels that pile thousands of light sources, tiles, signal displays, message screens, megabyte-sized hint or transmission text, stacked walls, or densely packed bombs. Such levels should still load within the same time budget, so these cases should be measured alongside the existing ones.

The `rows` table pairs a description with a lambda that builds hostile level text, here from `HostileLevelText` helpers such as `longRoom`, `beltsOnOneLine`, `gatesOnOneLine` and `longMechanisms`. Each row is probably timed against `targetLoadSeconds`, which is 5.0. All the current rows stress movement mechanisms along long lines. Objects that are cheap to parse but may be costly to lay out, light or index are not covered: lights, tiles stacked on one cell, signal displays, message screens, huge text payloads, walls piled on one place, and bombs packed together.

I will add rows for these cases. Each row gets a clear description and a call to a new `HostileLevelText` generator: `lightsOnPoints` with spread and single-point variants, `lightsOverWalls`, `tilesOnOnePlace`, `displaysOnOnePoint`, `messageScreensOnOnePlace`, `messageTriggersWithText(1 << 20)`, `stackedWalls` and `packedBombs`. Those generators still have to be written in the helper header, and each must give text the loader accepts, not text rejected early. Otherwise the row times the error path. The counts are chosen to be large but should stay under any parser limits. I need to check those limits. I will also re-wrap the long `longMechanisms` row to match the formatting of the others. The test should show that every new row loads within the target time and does not crash.